When a folder's session file holds one value of the wrong type, such as a string where a number belongs or a malformed mark entry, loading throws away every mark in the file. The damaged file should still give its readable marks. The bad values should be skipped and counted, and the original file should be kept aside, so a single corrupt entry no longer costs the whole session.

Today Session::decode reads through JsonReader with no way back. As soon as a key's value has the wrong shape, for example readInteger failing on "version" or PhotoMarks::read failing on a "marks" entry, decode returns nullopt and the whole file is lost. Skipping that value needs the reader to return to where the value started, because a failed read may have consumed part of it and set m_failed. The reader should then skip the value while still checking its syntax. Invalid JSON must still fail; only values that are valid JSON but of the wrong shape should be skipped.

I'll declare a small Position holding the offset and the object depth, with position() to capture it, and skipValueFrom(), which restores m_pos, resizes m_objects back to the saved depth, clears m_failed and calls skipValue(). The depth matters because a failed read could have entered a nested object. Tests should cover a wrong-typed "savedAt", a bad "marks" entry among good ones, and truncated text, which must still set failed().